At start-up the calendar window asks the platform clock for today's date more than once. If midnight, or New Year, falls between those reads, the year shown, the colour of today and the start-up alarm check can disagree. Reporting an unreadable schedule file only once during start-up also depends on two state flags that every reader has to consult. Start-up should take the date once and read the schedule file once, and every step should work from those. The window's member names should also match the names its procedures use.

Today Form_Load raises m_startingUp, calls initApp(), which hands m_holidays and m_platform to kyotu1::initApp, so that is probably a separate clock read. It then reads m_platform.today() itself and clamps the year into firstYear..lastYear. drawMonth and alarmCheck work from one Schedules read, but an unreadable file is reported through reportUnreadable, guarded by m_startingUp and m_unreadableReported. Because the date comes from several reads, the parts of start-up can see different days.

I will read the clock once in Form_Load and pass that QDate to initApp and to drawMonth. kyotu1::initApp will take the date and return the year to show, so curYear comes from start.year. The clamp probably moves there and needs checking. The schedule file is read once through a window method that returns the Schedules and, presumably, turns the outcome into the single message. That lets the two flags and reportUnreadable go. I prefer this to keeping the flags because nothing then depends on reset order. rekovabas::FileOutcome now carries schedulefile::Status, with isSet() true when a path is named, so the window's checks need updating. While the header is open I will drop the m_ prefix from platform, holidays, today, monthSchedules, memoShownInPart and entryPane, and fix every use in the source.

For tests, buildHolidays no longer takes a platform and returns a value the tests compare to 0. The tests should pin down that one given date sets the year, today's colour and the alarm notices. They should also show that a year outside the supported range still shows the nearest year it can, and that a file that is not set, absent or unreadable gives empty answers.